Changing a barcode's symbology doesn't reliably keep the barcode where it stood in the paint order. After Undo, the old barcode can come back in a different position, so saving straight after Undo no longer reproduces the file that was opened. The new barcode also loses the old one's prompt.

Separately, clicking the canvas while a name is still being typed in the pane ignores that name. If the name is invalid, the click goes ahead anyway. Clicking should take the typed name as Enter does. A refused name should be reported once, keep its field and focus, and leave the selection as it was.

In ChangeSymbology, the new barcode is made through TheElementList().CreateElement, which probably puts it into the list straight away, likely at the tail. It stays there while the GS1 variable dialog runs and while the old barcode's state is gathered. Only then do I ask PlaceOf(old, CPaintPlace::Under) for the old one's place, and only afterwards pull the new barcode out with Remove and put it back with InsertAtPlace. So the place computed for the old barcode, which is also what the Undo step probably keeps, counts an element that isn't really part of the sign. Depending on where the old barcode stood (at the back, in the middle or on top), Undo can restore it one slot off. That would explain why the saved file after Undo differs from the opened one.

The cleanest fix is to take the new barcode out of the list as soon as it is made and keep it outside until it takes the old one's place. Then PlaceOf only sees the sign's own elements. I could instead adjust the place after computing it, but that would depend on where CreateElement happens to add things, which is fragile. Holding the barcode in a std::unique_ptr also tidies ownership. The cancelled GS1 dialog no longer needs an explicit RemoveAndDelete, and the out-of-memory branch no longer needs its delete, because both paths just let the pointer go. Only once InsertAtPlace or AddTail succeeds do I release it into the list. The old code chained list.Remove(barcode) into the insert condition; since the barcode is already out, that goes, and the list reference is taken once at the top rather than halfway down. Both branches still need care: the out-of-memory path still ends the undo group and returns true, because the old barcode is already gone. While I'm carrying over the name, place, turn and data, the prompt (m_prompt) is missing, so I copy it too.

The second problem is in mousePressEvent. A left click sets focus and selects without regard to a name still being typed in the pane. The pane already exposes FinishTyping, used when a command runs. I'll call it on a left press before anything else. If it refuses, the click does nothing, so the field keeps its text and focus and the selection stays. There is a wrinkle: if the keyboard already moved off the field and the name was refused then, calling FinishTyping again would report the message a second time. The pane side is gaining HoldsRefusedTyping, so I check that first and return without re-checking. Only left presses go through this, because the earlier branches and the non-left return come first.

A double click also delivers a press first, and that press is swallowed when the name is refused. The double-click event itself would still open a cell's pane in a table. So mouseDoubleClickEvent must also return early while refused typing is held. I put that check right after fetching the table, before the button test, so any double click is ignored in that state.

Tests should pin down both behaviours. For the symbology change, place a barcode at the back, in the middle and on top of a box and a text, change its symbology through its pane, and check the order back to front after the change, after Undo and after Redo. Also compare the file saved after Undo with the original. For the click, type a refused name and click another element, an empty place and the element itself. In each case the message should appear exactly once, the name, selection, field text and focus should stay, and after typing a valid name the click should select normally.